The two benchmarks that time a fresh live list reaching the inventory table, one sorted by a column and one grouped by category, each carry a full copy of the same setup and timing loop. The only real difference between them is whether a sort is applied first. Every tweak to how a new snapshot is measured has to be made twice, and the two can quietly drift apart. They should share one body, and both must keep measuring exactly what they measure today.

Right now BM_NewSnapshotSorted and BM_NewSnapshotGrouped each build an InventoryScreenState, load the second of the two snapshots, and warm entries(). BM_NewSnapshotSorted also calls toggleSort with a field taken from state.range(0). Then each makes an InventoryTableModel and loops, swapping snapshots every iteration, handing screen.entries() to the model, and calling DoNotOptimize on rowCount(). The grouped one is the same except that it skips the toggleSort, so the table stays grouped. I'm also reworking the grouped order so group edges come from category ranks instead of comparing texts, so these benchmarks will get run and adjusted more often. Keeping two loops in step by hand would be a nuisance.

I'll pull the body into one helper that takes a std::optional<InventorySortField> and calls toggleSort only when a field is given. That needs the <optional> include. The sorted benchmark passes InventorySortField(state.range(0)) and the grouped one passes std::nullopt. The registrations stay as they are: DenseRange(0, 3) for sorted, and millisecond units on both, so reported names and results remain comparable with earlier runs. An optional reads better than a sentinel field value or a bool beside an unused field. I'll leave the warm-up entries() call before the loop so the first timed iteration isn't paying for a cold cache.